When the main window switches to a second documentation file, it should then follow only that file. Edits saved to it in place should reload the shown topic. Edits to the first file should no longer change the topic list. Today this is not tested and probably not reliable.

The test already switches the window to a second documentation, found under "andere". It confirms that showTopicRequest("Datei") shows that file's text. What it does not confirm is which file the window watches afterwards. If the watcher still holds the first path, or holds both paths, then a later edit to the old tamo.txw leaks into the topic list. An in-place save to the new file might also go unnoticed, because some watchers lose track of a file that is rewritten. The watching probably needs to be reset whenever openDocumentation changes the path. That way exactly one file is tracked, and in-place saves are handled the same as the other save styles.

The test should pin down both directions. First, it appends a topic "Alt" to the old file. Then it rewrites the new file in place so "Datei" reads "Neu.". QTRY_COMPARE has to wait for the reload. After that, asking for "Alt" must fail, which proves the old file is no longer followed.